Captions and names in Chinese draw as empty boxes, because the editor's default bold face has no glyphs for those characters. Text the default face can draw should look exactly as it does now. Text it cannot draw should show its real characters at the same height.

Today every caption is drawn in a single bold face. That face covers ASCII, accented Latin and Greek, but not CJK, so a preset named in Chinese turns into boxes. I want a helper that takes the intended font and the text and hands back a font that can draw the text. It returns the same font untouched when no change is needed, so existing captions keep their exact look. Pure ASCII can skip the question altogether. For other text I ask the font configuration which face covers it and cache the answer. A paint keeps asking about the same few strings, and loading a face from a collection file costs real time.

The unit test should pin both sides. "Lead", a French phrase and a Greek word must come back equal to the original bold font. A Chinese character must get a typeface with a different name at the same 12-pixel height. The test machine needs a CJK font installed, and the failure message should name it. A display test in the dialogs can check that two Chinese names in swapped order snapshot differently, which shows their glyphs are really drawn and not boxes.